The inline formatter sometimes gives up and prints text that no longer parses back to the same document. This happens with emphasis nested several levels deep, with runs whose neighbouring characters make them open or close in the wrong place, and with the less common line breaks (VT, FF, NEL, LS, PS) next to delimiters. A byte order mark at the start of a run also upsets the read-back check. Output inside emphasis also changes depending on how a text node happens to be split. Formatting should preserve the document in these cases and print the same thing however the text is split.

Today `gatherInlines` prints a first guess and parses it back. If the parse differs, it runs a greedy search over `InlineVariant::steps` for the unclear spans, capped by a budget on gathers and parses, and then tries pairs of steps. When nothing matches it returns the first guess. That settles the easy cases. It fails when the run's flanking depends on the characters beside it, and when several spans each need a different character and different joined literals at the same time. Greedy rounds of single changes cannot reach those combinations, and the pair phase only combines two.

I want a fallback ladder rather than a bigger budget. First I move the greedy-and-pairs search into `searchInlines`, which returns an optional and can start from a base variant. Then, if the unclear-span search fails, I search again over every printed span on top of a new `referencesBesideRuns` base. In that base, `gatherInlinesAs` rewrites the characters beside the runs as character references, using `referenceCharacters` with offsets probably taken from `charactersToReference` over `runPlaces`. A reference flanks a run as punctuation, so runs open and close only where intended, and what remains is choosing each span's character. If that also fails and there are at most 8 spans and the size is under 256, I try every asterisk/underscore assignment with `InlineVariant::everySpan`. Each assignment is tried with no join, `joinLiterals` and `joinFollowing`, and on both bases. For more spans, when spans times size stays under 2^15, `settleSpans` does two passes of coordinate descent. Each span keeps the character-and-join choice whose reading agrees furthest. The shared `tried` set keeps the searches and the every-assignment stage from parsing a text twice across the stages, though `settleSpans` parses each of its texts without checking it.

The line-break handling in `InlineText::appendText` currently leaves VT/FF/NEL/LS/PS bare whenever a delimiter or bare tilde sits beside them. That only reads back on the road that knows those breaks. I reverse the default, so they are always written as references, and the bare form becomes a `bareLineBreaks` variant passed through `TextContext`. `steps` gains a `lineBreaks` flag. It is set when the first text contains a reference for one of `roadLineBreaks`, so the search only offers the variant when it can matter.

Adjacent text children, which are left behind when soft breaks are taken out, currently print one by one. Each has its own `afterOpener`, `beforeCloser` and following character, so the output depends on where the split falls. In `descendIntoInlines` I join consecutive non-empty texts and print them as one. `printText` and `textContext` then take a `first` and `last` index: `afterOpener` checks `first`, while `beforeCloser` and the following character use `last`. `printDelimited` must call `descendIntoInlines` instead of `descendInto`, otherwise emphasis contents never get this joining. Empty texts still print on their own as empty text.

Reading back a laid-out run on its own drops a leading byte order mark, so a correct print could be judged wrong. `readsBack` wraps the layout, `keepFinalSpace` and `readBack`, and replaces a leading BOM with `&#xFEFF;` first. It only affects the check, not what gets printed.

Tests should cover these cases. Triply nested emphasis whose runs touch words must format to something that parses identically. A line separator right beside a closing run should still read back. The same inline content split into one text and into two adjacent texts must format identically inside emphasis. A paragraph starting with a BOM should not be reported as changed. I also want a check that long runs still return the first guess within the size limits rather than searching without end.